Moving entries in an archive reports its outcome inconsistently. An empty selection comes back as "cancelled". A selection holding only the recycle bin still goes on to write and reload the archive. Moving a folder into itself shows a message but returns "cancelled" instead of the error. If the pending catalogue changes cannot be written before the move, the move goes ahead anyway, and the reload at the end can silently discard those in-memory edits. Copying has the same problem when that first flush fails.

A move or copy with nothing to do should return success and touch nothing. Every failure should be returned as its error and shown exactly once. An operation that cannot save pending changes first must stop before it loses them.

Today `MoveEntries` returns `kCancelled` at once when the selection vector is empty. It calls `MarkSelection` later, so a selection that marks nothing goes on to `WriteHeader`, the loop, `Flush` and `Refresh`. The comment I am adding treats a recycle bin alone as such a selection, and `MarkSelection` probably drops the bin. I will compute the marks first and return `kOk` when `marks.count` is zero. That matches what a copy already does, and doing nothing is not a failure.

The moved-into-itself case shows its message directly and then returns `kCancelled`, so callers cannot tell it from a user refusal. Sending it through `ReportError` returns the error and shows it once.

The bigger issue is the header write. Its status currently just seeds `status`. Whatever happens, `Refresh` then reloads the catalogue from the file, which throws away anything still only in memory. If that first write fails, I must stop there with `ReportError` and not reload, so the edits survive in memory.

Reporting has a similar issue. `Refresh` reports its own load failure, and the move then calls `ReportError(status)` for the write failure. I will switch to the non-reporting `Reload` and report once on `status != kOk ? status : reloaded`. That relies on `ReportError(kOk)` passing `kOk` through without a message, which probably holds but is worth confirming. `ReportError` now returns the shown code rather than the raw one, so out-of-range statuses come back as `kErrGeneral`.

`CopyEntries` ignores `FlushCatalogue`'s result even though it reloads at the end. Its failure has to stop the copy before `moveMarks_` or `target.BeginBatch` are touched.

Tests should cover several cases:
- An empty selection, and a bin-only one, return `kOk` with no host message and no write.
- A move into itself returns `kErrMoveIntoItself` with exactly one message.
- A failing `WriteHeader` returns its error, leaves in-memory edits intact and performs no reload.
- A write failure followed by a failing reload yields one message carrying the write error.
- A copy whose flush fails returns the error and leaves the target untouched.

Callers that treated `kCancelled` as "nothing happened" need a look.